vtrlsim has no way to report which version it is. Running it with `--version` is not understood today. Users and anyone filing bug reports need `vtrlsim --version` to print the program's version and exit, the way `--help` prints usage and exits.

Today applyArguments walks the argument list with the flag/takes helpers. `--help` or `-h` sets options.help, and main then prints usageText() and returns 0 before starting the simulator. There is no version option, so `--version` is probably rejected the way other unknown arguments are. The fix follows the help pattern. I add a `bool version` to CliOptions, default false, and set it in the same flag chain. main then checks it right after help and prints "vtrlsim " followed by vtrl::kVersion from vtrl_version.h. I keep the printing in main rather than in the CLI layer so that applyArguments stays a pure parser, as it already is for help.

The usage text gets a `--version` line so the option is discoverable. For edge cases: help is checked first, so if both flags are given, help wins. Other options given alongside `--version` are still parsed and can still raise errors. A test should check that `--version` sets options.version and leaves help false. It should also check that the help text mentions `--version`.